When the update routine folds the saved vector, the vector is left in its folded, centred form by the time the closing stage runs. This corrupts later calls and the caller's view of the result. After an update the state should be back in its original, uncentred coordinates.

In run_pass, the first pass folds the state. It copies gamma into the tail of saved_vec, for k from 1 up to n while n + k stays within saved_vec's size, and then sets cs.folded. From that point on, every later pass and the closing_stage call at the end of w6vupd work on the centred layout. Nothing moves the blocks back, so the caller gets a state that is still shifted.

My fix is to record, at the moment of folding, which blocks were moved and by how much. I keep that record in CallState as a vector of MovedBlock values filled by to_centred. Then, right after stepkeep is stored and before closing_stage, I call from_centred to undo it. A later recomputation would be ambiguous once the values have changed, which is why I store the record instead.

to_centred and from_centred still have to be written. from_centred must do nothing when cs.centred is empty, because that is the case where folding never happened. A test should run w6vupd with folding triggered and check that the blocks come back to their original offsets. It should also check that a call without folding leaves the state unchanged.